Today every inbound operation on an RPC link appears to get a fresh thread. A busy link churns threads. Any reply, finished write or close also wakes every waiter on the link's single condition variable, even threads that cannot use it. A link should instead keep a small set of reused threads for its inbound operations, never more than the inbound operation limit. Waiters should be woken only by events they can act on.

The peer guards the write slot, the closed flag, the mailboxes, the busy-reply queue and the operation count with `mu_`. Every wait is on `cv_`, so a reply routed to one call wakes all calls, pings and writers. Inbound operations probably spawn a thread each through `Operate`. I will add a reused worker loop, `Work`. Workers take messages from an `inbox_` deque and wait on their own `work_cv_`, so each incoming message wakes one worker. `idle_workers_` tells the reader whether a new worker is needed, and `stop_workers_` ends the loop when Run returns. The writer of busy replies gets `busy_cv_`, and `Close` notifies it alongside `cv_`. Everything stays under `mu_`, so the closed check still covers every waiter.

I also split the writing step out of `WriteMessage` into `WriteText`, which takes a finished encoding. That lets `Call` encode its request in one pass with `EncodeRequest` rather than building a Message around a separately encoded payload. The encoding then happens before a caller claims the write slot instead of while holding it. A worker leaves its loop only when the inbox is empty and stop is set, so queued messages still get handled. Tests should check that a one-pass request encodes to exactly the same bytes as the message route. They should also check that sixteen blocked calls, followed by a hundred quick ones, run on at most `kMaxInboundOperations` distinct thread ids.